On small limiter curves, such as the one in the dynamics dialog or a flat or narrow one, the nine axis labels are all drawn and overlap into unreadable clutter. Labels that would touch a neighbour should be left out, keeping the most informative ones: 0 dB on both axes, then the edges, then the intermediate steps. Larger curves should keep showing every label.

Right now paintEvent draws every entry of limcurve::Labels(l), all nine at their fixed positions, whatever the client size. Those positions scale with the layout but the text does not shrink, so below a certain size the boxes collide. I want a pure, testable layer that decides which labels survive. The painter's font metrics are Qt types, though, so the width enters as a callable and the digit height as an int. That makes FittingLabels a template in the header. The greedy keep-apart core lives in a non-template detail::KeepApart that works on precomputed boxes, so the header stays light. Walking a fixed importance order and rejecting any label closer than kLabelGap to one already kept is simpler and more predictable than searching for a maximal set. It also guarantees the output 0 dB label always appears, since nothing is kept before it. The output keeps the table order of Labels so drawing stays the same. LabelBox clamps negative sizes to zero.

In the painter I pass horizontalAdvance as the width and fm.ascent() as the height, because digits don't descend. The test should use a fixed 7 px per character and 12 px height. It should pin the exact surviving texts for large, dialog, flat and narrow clients, and check pairwise that no kept boxes, inflated by the gap, overlap.